Restoring a data backup can run while other desks or programs have the same book open. Work they do at that moment can be lost or can clash with the restored data. Data recovery should only proceed when this session is the only one on the book.

Today the menu.restore entry action calls runRestore directly with ctx, services.restore and the form. Nothing checks whether another connection, such as another desk or the command line, is working on the same book. Restore replaces the data wholesale, so it is exactly the kind of file work that should not run alongside others. The opening wizard under link.opening has the same need, so a shared guard makes sense over a check written separately in each place. I'll include app/deskwiring.h and call aloneOnTheBook(ctx, "数据恢复"). Restore runs only when that returns true.

The guard probably tells the user why nothing happened when others are present. That message belongs to the helper, not here, and it still needs a look. The label passed in names the operation for that message. A test should pin two things: with a second desk open on the book, runRestore is not reached, and when alone it still runs.